When a note's identity is remapped inside a write transaction, every share row attached to the old note id is deleted, so the note loses all of its shares. The shares should survive the remap and stay attached to the note under its new id.

In PgWriteTxn the remap path branches on kind. For attachments it already rewrites references from from_id to to_id, including an UPDATE on blobs. For the other kinds it updates space_movers. The Note branch is the odd one out: it runs a DELETE on shares matching scope and note_id = from_id. Any sharing a user had set up on the note is gone once the id changes, even though the note still exists under to_id. That is data loss, not cleanup.

The fix is to move those rows rather than drop them: an UPDATE of shares setting note_id to to_id, filtered by scope and the old note_id. This matches the pattern the sibling branches already use. I should probably check whether shares has a uniqueness constraint that could collide if to_id already has shares in the same scope, and how other backends handle note remaps so they stay consistent. A test should remap a note that has shares and assert those rows now carry to_id and none remain under from_id.